The printed gallery has to match the on-screen gallery grid. Printing should put sixteen cards on each A4 page, and each card should be the card the grid shows, scaled as a whole to fit the page. Captions must keep their size relative to the card. Today the only check is the page count, so a printout whose cards look different from the screen, for example with captions that shrink or grow against the picture, would pass. Users expect the paper to look like the screen. The wanted outcome is a printout that matches the grid, with a test that keeps it that way.

The current gallery print test fills the grid with 17 rows that have no caption and prints to a PDF through a high-resolution QPrinter. It then counts the page objects in the file and expects two. That pins down "sixteen cards to a page" but says nothing about what a card looks like on paper. Whether the printed card matches the grid's card, including its caption, goes unchecked. My guess is that printing and the grid draw cards by different routes, so the two can drift apart without any test noticing. I need to confirm that in the print code itself.

Text inside the PDF cannot tell me what the page looks like, so I want to compare pixels. The project already has TGhostScript with FirstPageJpeg, which renders a PDF's first page at a chosen dpi. I use it at 150 dpi rather than add another renderer. From the layout I can work out where the first card sits. The page margins are 12.7 mm and a header of 6.35 mm sits below the top margin. Four cards share the printed width of 210 mm minus both margins. The card's height follows the grid's 192 by 250 card proportion. I crop that rectangle from the rendered page. For the other side I grab the viewport area that visualRect gives for index 0, which is exactly what the user sees.

The comparison has to tolerate honest differences and still catch real ones. Antialiasing, font hinting at different resolutions and JPEG artefacts will never give identical pixels. So I scale both images to one small size, 48 by 62, with smooth scaling and convert them to grey. The measure is the mean absolute grey difference, and it must stay below 8 out of 255. That is strict enough that a caption of the wrong size or a missing frame pushes it over, and loose enough for rasteriser noise. To give the caption real weight, every row now carries the caption "Hafen Kiel Sommer" instead of none.

There are a few edge cases. The grid may show the first card selected or focused, and paper never does. So before grabbing I clear the selection and the current index, then process events so the viewport repaints. The row count stays at 17 so the two-page assertion still holds. If Ghostscript produces nothing, the image is null, and I assert on that so the test fails clearly instead of comparing against an empty picture. The test's name gains the wording "as the gallery shows them", and a comment states the rule that captions keep their size on the card.

The print path probably has to change as well, so that each card is drawn the way the grid draws it and then scaled to the page's card cell. I still need to look at the print code to see where it departs from the grid today. The test should pin down two things: two pages for 17 cards, and a first printed card whose grey image is close to the grid's unselected first card.